Lines from builds that recorded only a sheet's numbered columns have to guess which columns were held alike when the list was sent. That guess should come only from waiting lines that share the same header row and width. When one list is sent twice and a memo column is added between the sends, the first send's lines should not decide how the second send's line is read, and the reverse should not happen either. Each line should be judged against the lines of its own send.

As I read it, a line whose build recorded no columns beyond the numbered ones gets its held-alike columns, such as a status set on every row, from the other waiting lines. What I still need to check is how those lines are grouped. I suspect they are pooled in a way that ignores the header row and width, perhaps across all pending lines of the journal. In that case the single line sent after the memo column was added would count as agreeing with the two lines sent before it. It would then learn the status column and be placed, even though nothing from its own send shows that the status was shared.

The fix is to make the header row and the width part of the key that decides which lines learn together. I prefer this to comparing only widths or only header text, because the sheet in the test has the same names in its first six columns either way, and the send is what truly sets the boundary. One edge case matters: a group holding a single line learns nothing. Its status then stays its order's own cell, so a changed status loses it. That outcome is intended, and it should be reported through the existing 「status」の値「受付」を持たない message. The grouping code and any place that assumes one shared pool probably need adjusting together.

The test uses three orders, all 受付. The first two are sent with the original header. The third is sent after a memo column is added. Every status is then changed to 発送済. The expected result is that rows 1 and 2 receive 済, row 3 stays empty, and exactly one applied report names the status, pointing at marks.ovj for the second send's line.